The browser test for the score report only counts the rows in the report's score table. Nothing checks that the table shows the same lines that the run writes to score.tsv. A row could drop the f1 column, come out in a different order, or show different values, and the test would still pass. The test should confirm that the table has an f1 header column and that its rows, read in order, match the TSV's data lines exactly. The page is supposed to be a faithful view of that file.

Today the ScoreReportShowsTheScoreTable test pulls the score-table element out of the DOM and counts the `class="score-row"` occurrences. It expects one more than the sum of the bin counts, and it checks that a "skew" scope exists. That pins how many rows there are but not what they say, so a missing f1 column, or columns and rows out of order against score.tsv, would go unnoticed.

I will take the table element once and reuse it. First I assert that the header row ends with `<th class="num">f1</th></tr>`, so f1 is present as the last column. Then I walk each score-row with a non-greedy regex and pull each td's text. I join the cells with tabs and undo the `&lt;` and `&gt;` escapes the HTML applies, since the TSV probably writes bare angle brackets in scope or range labels. I read score.tsv, skip its header line and compare the two vectors in order. That checks the values, the column order and the row order in one step.

I am rebuilding TSV lines from the page rather than parsing the TSV into fields, because a plain string compare shows the offending line directly when it fails. The cell regex assumes td contents hold no nested tags. If a cell ever gains markup, this check will fail loudly rather than pass by mistake. Only the lt and gt escapes are undone. If the report also escapes ampersands or quotes in these cells, that needs a look, because the comparison would then flag them.